In the MML checker window, pressing Tab in the fragment editor can insert a tab character into the fragment instead of moving the focus. This happens when the editor is the window's only field, so there is nowhere for the focus to go. Tab and Shift+Tab should never change the fragment's text. They should only try to move the focus, keeping the text exactly as typed.

The checker's re1 is a QPlainTextEdit with setTabChangesFocus(true), and it is the central widget of TfrmChecker. My understanding is that when no other widget in the window accepts focus, the editor falls back to typing the tab itself. So the flag alone is not enough here. Another approach is to add a focusable widget so the chain has somewhere to go, but that changes the window's layout to fix a key. I could also subclass the editor and override keyPressEvent, but re1 is a plain QPlainTextEdit that other code uses directly.

The least intrusive fix is an event filter that TfrmChecker installs on re1. The filter catches KeyPress for Key_Tab or Key_Backtab, calls focusNextPrevChild, and swallows the event whatever the result. Forward means Tab without Shift. Backtab, or Tab with Shift, goes backward. I leave Ctrl and Alt combinations alone so other shortcuts are not broken. Everything else goes to QMainWindow::eventFilter. The header also needs the eventFilter override declared, and QKeyEvent has to be included. A test should open the checker, set the text to "c", send Tab and then Backtab to re1, and check that the text is still "c".